The dataset that selvo-batch writes with --dataset has no way to tell which row belongs to which subject. Each row holds only the answers and scores, so a row cannot be matched back to a person or a data file. Each row should start with an identifier (the data file's name without folder or extension) followed by the surname and first name. Some studies must not share names, so there should also be a pseudonymised mode (--pseudonimi, with --chiave FILE). In that mode a code replaces the identity, and a key linking codes to subjects is kept separately. Codes must stay stable across runs.

Right now `BatchDataset` takes a folder, the folder as typed, and a name. Its `addCase` passes only `StatisticsCaseValues(subject, answers, scores)` to `m_table`. `write` then commits two files, NAME.csv and NAME.sps, through `commitFileSet`. Nothing that names the subject reaches the table. The `DatasetTable` and `ComposeDatasetCommands` calls also take no leading identity columns. So the gap is simply that the identity is never passed along.

I will put text columns at the front of every row. In the plain mode these are ID, Cognome and Nome. In the pseudonymised mode there is only ID, which holds the code. I describe them with `DatasetTextColumn` and give each the label " Identificativo", " Cognome" or " Nome", matching how the subject's own command file labels its header, with a leading blank. The table is built from their names, and the same column list goes to `ComposeDatasetCommands` so the .sps declares them. SPSS needs a width for each text column, so `addCase` widens `m_columns` to the longest value seen so far. `addCase` now also needs the data file as given. The ID is its stem, and the surname and name go through `SpssOneLine` so no row breaks across lines.

For pseudonyms, the constructor takes an optional `DatasetKey` holding the absolute path, the path as typed, and the `PseudonymKey` codes. The code comes from `codeFor` with the file name (not the full path), the surname and the name. That way the same subject probably gets the same code on a later run even if the folder changes. The key has to be loaded before any case is added, which is the job of `ReadDatasetKey`. A missing file gives an empty key, so a new study can start. A read failure returns its message. A file that does not parse as a key gets an Italian explanation pointing to --chiave. Reads are capped at 16 MiB, since a key is a short table.

The main design choice is where the key gets written. I could save it on its own after the dataset, but a failure in between would leave a dataset full of codes that nothing explains. So the key goes into the same `commitFileSet` as the two dataset files, marked `Privacy::OwnerOnly`. Either all three files land or none do. On failure the message adds ", né la chiave". On success it says where the key is and that it should be kept apart and not sent with the dataset.

Other places have to change as well. The header needs the new constructor, `addCase` signature and members. The caller in the batch program must pass the data file and build the `DatasetKey`. The argument parser needs --pseudonimi and --chiave: --chiave without --pseudonimi is an error, and so is --pseudonimi without --dataset. `ComposeDatasetCommands` has to accept the columns, and the usage text should describe the new first columns.

Tests should check the following:
- A plain row starts with the stem, surname and name.
- The widths follow the longest value, and a surname containing a line break stays on one line.
- A pseudonymised row has a code and no name, and the key file holds that code.
- A second run with the existing key reuses the codes.
- A malformed key file gives the message and writes nothing.
- A failed commit leaves any old key untouched.